In the New Questions dialog, clicking a format that takes an answer count, such as Multiple Choice, can leave its title reading " with" more than once. The title should read its base name plus " with" exactly once, however often the format is chosen.

Choosing a format sets its button's value to 1. If the format takes an answer count, the code then appends " with" to whatever descriptor text the button already has. The same path probably runs a second time when the button's own message arrives after SetValue(1), and again whenever the format is chosen later. Each pass appends another " with", so the title keeps growing.

Tracking re-entry with a flag, or checking for an existing suffix, would be fragile. Instead I build the title from the base string: `choice` for kMultipleChoice and `selection` otherwise, plus " with". I set it only when the current text differs, which makes the step idempotent and avoids a needless redraw. The test clicks button 3501 and expects its text to be exactly "Multiple Choice with".